Serving large bodies to the page through Fetch.fulfillRequest is wasteful. Asset bodies and deferred handler responses can run to many megabytes, and today each body is copied several times before it reaches the browser. It is turned into Base64 text, placed in a JSON tree, serialised with escaping, and then copied again when the frame terminator is added. Peak memory and time grow with body size. Large bodies should reach the browser with as few full-size copies as possible. The wire format, response codes, headers and the failure fallback for rejected responses must not change.

Right now `serve_asset` and `finish_request` each call `base64_encode` on the body and store the result as the "body" member of the params json. `Connection::send` then wraps those params in a message object and calls `dump` with the replace error handler, which walks and escapes every character of that Base64 string. It then pushes a '\0' onto the result, which can force one more reallocation of a buffer the size of the whole body. For a multi-megabyte response I end up with the encoded string, the json node holding it, and the dumped text, plus possible regrowth. The reading side has a smaller version of the same waste: `read_loop` hands `dispatch` a `substr` copy of every frame.

I'll give `Connection` a second entry point, `send_with_base64`, that takes the params without the body plus a field name and the raw bytes. It builds the frame text from the small params and then writes the Base64 straight into that text. Base64 characters never need JSON escaping, so bypassing `dump` for that one field is sound. To support this, `base64_encode_append` sizes the output once and fills it in place instead of pushing characters one at a time. Both `send` and the new call go through a shared `deliver` so the closed check, the pending table and the write-failure handling stay in one place. I'm not passing an already encoded string through `send`, because the cost lives in the json node and in `dump`, not in the encoder.

Some things must hold. An empty body must still produce `"body":""`. The 404 path must still send `kNotFoundBody`. `responsePhrase` is set on params before the send, so it still lands in the frame. In `finish_request` the reply callback that falls back to `Fetch.failRequest` moves over unchanged. The json alias now has to come from the shared message-text header, and this file no longer needs the base64 include.

Tests should parse a frame built with the new call and check that it equals the object the old path produced, including `sessionId` and the trailing '\0'. The body field should decode back to the exact input for lengths 0, 1, 2 and 3 and for bytes above 0x7F. A write failure or a closed connection should still invoke the reply with an error.